The two compressors each compute a log10 of the envelope on every sample, even when the signal sits well below the knee and no gain change can result. Quiet passages therefore cost as much CPU as loud ones. Both also carry their own copy of the same threshold, ratio and soft-knee curve, which can drift apart. Please make these quiet stretches cheap without changing the gain either compressor produces, and have both compressors use one knee curve.

Right now `gainForEnvelope` turns the envelope into dB with `20 * log10`, clamped at -100, and `d` is that level minus the threshold. Above half the knee the change is `slope * d`. Inside the knee it is the quadratic `slope * (d + halfKnee)^2 / (2 * kneeWidth)`. Below the knee the change is zero. The mean-square compressor repeats the same formula using the RMS value. The log runs every sample, yet below `threshold - knee/2` its result is discarded. I will move the dB conversion and the knee curve into a shared `SoftKnee` helper with static `levelDb` and `gainChange`. Before those run, an instance check, `isNeutral`, decides from the raw linear value whether the sample is below the knee, or whether `slope` is zero at ratio 1. It is probably best to cache a linear cutoff and rebuild it only when threshold, knee or slope change. Comparing against it directly avoids the log, which a per-sample `pow` would not. Because the helper holds that cache, it needs a member in each compressor, and `gainForEnvelope` can no longer be const.

In the neutral case this compressor returns unity gain directly. The later code probably maps a 0 dB change to 1, so nothing changes there, but I still need to check that. The other compressor returns 0 dB and still records `gainChange`. The cutoff comparison has to match the old strict `d > -halfKnee` boundary exactly. It must also hold when the envelope is zero, when the knee is zero (no division happens), and when the level is clamped at -100. A test should compare the new gain with the old formula across envelopes at and around the knee edges, at ratio 1, at knee 0, and at zero envelope, for both compressors. It should also change the threshold between calls to confirm the cache is refreshed.